The benchmark programs each repeat the same start-up boilerplate. They set the engine to run without a GPU and without a sandbox, register the page scheme and choose rendering before the application exists, read the run count from NURIVOX_BENCH_RUNS with a default of 5, and refuse to run without NURIVOX_DEMO. The copies can drift apart, and one already has a comment the others lack. The wanted outcome is one shared place for this set-up that every benchmark uses the same way.

Today each benchmark's main sets QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU and background networking, sets QTWEBENGINE_DISABLE_SANDBOX, sets AA_ShareOpenGLContexts, and calls web::RegisterPageScheme and web::ChooseRendering before constructing QApplication. It then reads NURIVOX_BENCH_RUNS, falling back to 5 unless the value is greater than zero. It prints "set NURIVOX_DEMO to a demo program folder" and returns 2 when demoFolder() is empty. These lines are identical across at least two mains. The shared bench header already holds demoFolder and print, so that is where I'll move them, as three small inline helpers: prepareEngine, demoGiven and benchRuns. The header then needs pagescheme.h and QApplication.

The order matters. prepareEngine has to run before QApplication is constructed, because the attribute and the environment variables only take effect then. So I keep it as a separate call rather than a function that also builds the app. demoGiven only reports and prints; it doesn't return the exit code itself. Each main keeps its own `return 2`, and a main can do other checks after it, such as the temporary-directory copy. benchRuns keeps the current rule exactly: zero, negative or unset gives 5. The mains then shrink to three calls. There is no behaviour to pin down in a test beyond the benchmarks still starting and printing their figures lines as before.